The catalogue can build a transmission curve from a list of absorption columns, but it cannot yet read one from a database row. We need the curve of a selection's current row, the curve of a glass found by name and maker anywhere in the catalogue, and the current row's short-wave limit taken from its colour code. Today a colour code with blanks around it can give the row a different limit from the cached record of the same glass, so two parts of the program can disagree. An overflowing exponent in transmittance should also raise the usual runtime error.

The curve builders in this file, FilteredTransmissionCurve and RawTransmissionCurve, take a span of AbsorptionColumn values. Nothing here turns a record set's current row into that span, so each caller would have to gather the columns itself. CurrentRowUvLimitOf has a separate problem. It trims the colour code only to test whether it is empty, then passes the untrimmed text to ColourCodeUvLimit. UvLimit, according to its header, trims the glass's CC in place. So a code stored with blanks around it may reach ColourCodeUvLimit in two forms, and the current row and its cached record can get different limits, depending on how ColourCodeUvLimit treats the blanks. I'll trim once, test the trimmed text for empty, and pass that same text on. I'll add a short comment saying why.

For reading a row, I'll look up the ordinals of "T250" and "T2500" and take every column between them in the record set's own order. A fixed name list is the obvious alternative, but it would duplicate the table layout. AbsorptionColumnName only covers the twelve columns a GlassRecord keeps, ending at T1530, while a curve runs up to T2500. If either end column is missing, I'll throw DbError with dberr::ItemNotFound, which is the 3265 the header promises. If the end comes before the start, the loop does nothing and I skip the reserve. A Null value becomes an empty optional, and all dropping of zeros or Nulls is left to the existing filtered and raw builders, so the rules stay in one place. One anonymous helper feeds both the filtered and the raw reader.

Finding a glass by name opens the GlassData table as a table-type record set, so it searches the whole catalogue and not the current selection. It uses FindFirst with a case-insensitive match on both GlassName and Source. If nothing matches, the result is an empty TransmissionCurve rather than an error, because a glass missing from the catalogue is an ordinary case for the callers.

To load the current glass's curve, I'll read the selection's current row into a local curve, move it into Catalogue().currentTransmission, and only then run SplineSetup. If the read throws, for example on a missing column, the previous curve and its spline stay as they were. Setting the current row's limit reads the CC field, maps Null to no code, and goes through CurrentRowUvLimitOf, so it picks up the new trimming. The header needs a forward declaration of Recordset and declarations for these functions. Callers that update the current row, probably in the selection code, still need a look to confirm they call these when the row moves.

In InternalTransmittance, I'll replace std::exp with CheckedExp for both interpolation ends. An exponent too large for a double then probably raises the runtime's overflow error instead of quietly feeding infinity into the interpolation. For ordinary coefficients the result should be unchanged.

Tests should cover the following. A row with Null and zero absorption values should give the expected points, filtered and raw. A record set without T2500 should raise 3265. A name lookup should succeed with a different case and give an empty curve for an unknown glass. A CC with leading or trailing blanks should give the same limit through the row path as UvLimit gives on the record. Null and all-blank codes should both give NoColourCodeLimit. After moving the selection, the current curve should follow the current row.